The list of expression precedence levels, and which keyword separates operands at each level, is currently written out by hand in several places. These are the grammar's chain setup, the builder's level table and keyword choice, and the depth computation's fold-level checks. Adding or reordering a level means editing all of them in step, and a missed copy gives mismatched behaviour. There should be one authoritative description that everything follows.

Right now the builder's `kLevels` is a literal array running from `Rule::expression` down to `Rule::postfix_expr`. `expression_into` picks the keyword for or/xor/and with a nested ternary. The grammar has its own literal list of the same eleven levels for `p.chain`, and the depth code has a switch for fold levels plus a hard-coded or/xor/and keyword test. These are four copies of one fact. The grammar lexicon header is the natural owner, so I'll take the level sequence from its `kLevelRules`, the keyword from `level_keyword` and the fold flag from `is_fold_level`.

In the builder, `kLevels` becomes a constexpr lambda result. It is a `std::array` of size 1 + `std::size(kLevelRules)`, with `Rule::expression` first and the shared rules copied after it. That keeps `kPostfixLevel` as the size minus one and leaves `make_level_table` working unchanged. The builder relies on the last entry being the postfix level, so a `static_assert` that `kLevels.back()` is `Rule::postfix_expr` catches any reordering of the shared list that moves the postfix level off the end. The constexpr `std::copy` needs C++20. `kLevelRules` must have a size known at compile time.

`level_keyword` apparently returns the rule itself for levels with no keyword; the depth code treats `level_keyword(r) != r` that way. In `expression_into` it is only called on or/xor/and, so that case doesn't come up. Tests should check that the builder's level table and the grammar's chains agree, and that or/xor/and expressions still build and fold exactly as before.